The source tree does not follow one consistent layout. Many lines in the database layer, the drive and path helpers, the installer and the test kit run past the agreed line width. Braced initializer lists are written without inner spacing, and one include block is not in sorted order. Reviews get noisy because any touch to these areas drags in unrelated rewrapping. I want the affected files brought fully in line with the project's formatting style in one pass, so later changes show only real edits. Behaviour must not change at all.

Right now a number of statements run past the width we want. Examples are the `throw EngineError(...)` in `Database::beginBatch`, the `sqlite3_open_v2` check in `Database::snapshotFile`, the `SAVEPOINT post` line in `writeInTransaction`, and the `DELETE FROM` statement in `Table::deleteAllRecords`. Elsewhere `Row row{0, ...}` and `Drive{...}` use tight braces, while the formatter style wants spaces inside them. In the kit source, `core/forms.h` is included before `app/main_form.h`, which is not alphabetical. None of this is a bug. The files simply do not match what the formatter produces with the current settings, probably because they were written under a wider limit and different brace spacing.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would catch the obvious offenders but miss others and drift again. A full mechanical pass gives output anyone can reproduce, and a format check can then hold it in place. The cost is one large, purely cosmetic change touching several files at once: the database file, the path/drive helpers, the installer, the kit, and the JPEG test helpers. I accept that, because splitting it would leave the tree half-formatted in between.

The wrapping choices are the formatter's own, and I will keep them. Long conditions break before the binary operator, as in the `!= SQLITE_OK` on its own line. Assignments break before `=`, as in `const bool opened` and `const QString message`. Long argument lists break right after the opening parenthesis, as in `backUp(` and `snapshotFile(`. Chained `.arg(...)` calls move to a continuation line. String literals are never split, so the error texts for transactions, integer validation and file opening stay word for word the same. Apart from the include reorder, the tokens themselves do not change, only whitespace and line breaks.

Some cases need a look rather than blind trust. The trailing comment on the `conf.write` call in `Kit::writeDriveConfig` rides along when the call wraps, and it should still read sensibly. The `shippedTables` initializer in `fillTables` comes out with an awkward first line. I will leave it as the formatter writes it, because hand-tweaking would just be undone on the next run. The include reorder puts `app/main_form.h` ahead of `core/forms.h`. If either header leans on the other having been included first, the build will show it. That would be a missing include to fix in the header, not a reason to keep the old order.

Other files will probably need the same pass, and the formatter settings may still need adjusting to match. I should check that whatever drives the formatter is the same one other contributors and any CI step use. Otherwise the next person's editor will reflow everything back. Headers and sources not listed here should go through the same pass, so the whole tree ends up consistent in one step.

For verification, a clean build plus the existing test suite is the main guard, since behaviour must be identical. Running the formatter again in check mode afterwards should report nothing, which shows the pass is complete and stable. A format check in the build, if we add one, would keep this from slipping back.